When a network stream fails to open, the platform error we report is often wrong or vague. The pipeline usually says only "internal data stream error", so a refused connection, an unresolvable host or an HTTP 404 is not told apart. Matching on error text is fragile. Separately, a matroska file whose track has a name shows that track name as the title instead of the container's own title. Errors and titles should reflect what actually happened and what the file says.

Today the internal header offers only describe(GError, debug), and the error rules in the mapping file match resource errors by text such as "resolve" or "Network is unreachable". What reaches the listener is whatever the pipeline's final ERROR said. Often that is the generic stream error from a downstream element, while the real cause was posted earlier by the source. HTTP sources also report a status code, which is sturdier to match than text. So I want a describe overload that takes a GstMessage and records its HTTP status and whether the source element posted it. The core then keeps the first resource error from the source and prefers it over a generic report. When an HTTP source fails while still opening, before the server may have answered, I want to run a real GIO connection to the URL to learn the cause with GIO or resolver codes. That connection blocks, so it has to be bounded and cancellable. The caller has to pass a GCancellable and cancel it on close.

For metadata, the discoverer's merged tag list carries stream and container values mixed together. I'll build a copy with the container's global tags first, so readers that take the first value get the container title. The result is a new list the caller must unref. Tests should cover a refused port, an unresolvable host, an HTTP 404 mapped through its status, cancellation returning no diagnosis, and a matroska file whose container title wins over its track name.